Today, pop-up windows opened by a window's web view share that view's invoke channel. Their calls reach the host as if the window itself had made them, under the window's label, no matter what document the pop-up shows. Calls from pop-ups should no longer be attributed to the opening window. In-app navigation policy should also accept documents from the built-in pages origin as well as the app origin.

Right now `install_invoke_bridge` takes only the `WebKitUserContentManager` of a window's view. The handler it calls in `GtkHost::create_window` passes `spec.label` to `on_invoke` for every message. Pop-ups opened from that view share the same content manager and channel, so their calls arrive under the window's label. The bridge has no way to tell which view sent a message while it sees only the content manager. I'll change it to take the `WebKitWebView` itself, and give the handler a `from_window` flag that is true only for calls from that view's own top-level document. In `create_window` I'll pass an empty label when the flag is false, so `on_invoke` treats the call as belonging to no window. Whether `on_invoke` handles an empty label correctly still needs a look. The channel stays shared; only the attribution changes.

Because the bridge now needs the view, the benchmark harness has to create the view before installing the bridge. `connect_web_policy` also gains the list of allowed origins, `spec_.app_origin` plus `build::kAssetOrigin`, and the fuzz check for in-app opens should expect that third argument. Tests should pin down three things: a pop-up call arrives with `from_window` false, the window's own call arrives with true, and the in-app open script lists both origins.